The gateway's line counters show traffic, failures and busy time, but nothing says how stale the values handed to clients have been. A client or operator can't tell whether the cache is serving fresh data or values many seconds old. I want each line to report the greatest age of a value at the moment it was served, both in the Modbus counters block and in the printed counter summary.

Today the counters enum runs from Transactions to LineUp, twelve entries, each exposed as two input registers starting at 30000, so the block is 24 registers. The printed summary ends with "line up/down". Read() waits on Answered, then copies each cache entry's Value into the result. Each entry already has a ValueTime, so the age is available right there. I'll take one timestamp after the wait and keep a running maximum of served minus ValueTime in milliseconds. It only counts when the outcome is Done, because a NoAnswer result shouldn't inflate the figure with values the client was told were unanswered. A maximum since the line started fits better than an average, since staleness spikes are the thing operators want to see, and it follows the RunningMs convention.

The new index goes at the end of the enum, so existing register addresses keep their meaning. kCounterCount becomes 13 and kCounterBlockRegisters becomes 26. Anything sized from these, like the Count array and the map lookup for the block, probably needs a check. The summary line gains an "oldest value served N ms" suffix. A test should serve a value that has aged a known amount and check that the counter reads at least that much. It should also check that the counter doesn't rise on a NoAnswer read, and that registers 30024 and 30025 return the high and low words.